The UI sources aren't laid out consistently with the project's formatting rules. Trailing comments are padded into hand-aligned columns, and some declarations and expressions run past the column limit. The menu header and its siblings should read exactly as the formatter produces them, so that running the formatter yields no churn. Behaviour should not change.

In the menu header, the MenuItem fields id and flags carry trailing comments that someone padded with extra spaces to line them up. Menu::findCommand and getMenuItemID do the same. The formatter collapses those runs to a single space before the comment. The flags comment is long enough that the line would go over the limit, so the formatter breaks after the equals sign and puts the zero initializer on its own line with the comment. That looks a little awkward, but I'd rather accept the tool's output than hand-tune it. Keeping manual alignment would just be undone on the next format run.

The same pass touches several neighbours. The menu implementation's build declaration and definition, locate, checkMenuItem, and the trackPopupMenu failure report all need wrapping. The theme header's colour constants and the FrameState and ButtonState comments need realigning. The controls test has long expectation vectors to wrap and an include that needs re-sorting. All of this is whitespace, line breaking and include ordering only, with no other token changes. The check is that the existing tests still build and pass, and that a format check reports nothing.